The string grid cannot hand a column comparison to the application. Columns sorted as ssCustom or ssRaw need a callback that decides the order. For ssCustom it compares two strings, and for ssRaw it compares two rows of a column. Applications need this because their own orderings do not follow plain text or numbers. The two callback signatures have to be declared so the grid can expose them.

This header declares the grid's callback types as std::function aliases, for example TGridAlignEvent and TGridFormatEvent. It has nothing for sort comparison. The grid class is gaining the handlers OnCustomCompare and OnRawCompare, and the new sorter goes through the comparer to reach them, so their types have to exist here first. I am adding two aliases next to the other events. TCustomCompareEvent receives the sender, two QString references and an int Res to fill in. TRawCompareEvent receives the sender, the column and two row indices, which lets the application read any cell it likes. Both follow the same Sender-first, out-parameter-by-reference pattern as the existing events, so handlers look familiar. Returning an int instead would break that pattern.

Res is probably meant to be negative, zero or positive, in the usual compare style. I still need to check that against how the comparer reads it. A test should set each handler, sort an ssCustom column and an ssRaw column, and confirm the resulting order follows Res.